The JSON parser in the fuzz harness carries its own private copy of the UTF-8 encoding logic. It uses that copy to turn decoded \u escapes, including surrogate pairs, into bytes. The same encoding logic already lives in the reference module's text encoder. Two copies of one bit-packing routine can quietly drift apart. If they do, the fuzzer compares the parser under test against subtly different encoders. Code points should be encoded in exactly one place, and the JSON side and the reference side should produce identical bytes for every code point.

Right now `encode_utf8` in the reference module walks a `Text` (a `std::u32string`) and encodes each `char32_t` inline. It picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. The JSON parser has a static member `append_utf8(std::string&, uint32_t)` with byte-for-byte the same branches. It calls that member after resolving a `\u` escape and, when a low surrogate follows a high one, folding the pair into `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`.

I'll pull the per-code-point body out of `encode_utf8` into a free `append_utf8(std::string&, char32_t)`, declare it in the reference header beside `decode_utf8` and `encode_utf8`, and reduce `encode_utf8` to a loop over it. The JSON parser then includes `reference.hpp`, drops its private copy, and calls `fuzz::ref::append_utf8` with the code point cast to `char32_t`. The other option is to keep the JSON copy and have the reference call into it. That would make the reference depend on the parser under test, which is the wrong direction. The encoder belongs with the reference helpers, and the name gives the single-code-point operation the JSON path needs without building a throwaway `Text`.

Neither copy rejects lone surrogates or values above 0x10FFFF, and moving the code doesn't change that. The JSON path still has to ensure a complete pair before calling. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair escape, and check that the JSON-decoded bytes match `encode_utf8` on the same code points.